The admin tool has no way to get the supplier table out as a spreadsheet. Admins want an export command that writes the entries of a supplier file or server table to a new CSV file, with passwords left out unless they explicitly ask for them. Opening the source should work exactly as it does for the history and restore commands: same key or company-password prompts, same error messages.

The history and restore commands share a file-local helper, openFor. For a server address it opens the supplier database with an empty key and then calls unlockServer. For a local file it reads the key with keyOpening, opens the database, and wipes the key through a scope guard. The new export command needs exactly this logic, in read-only mode. Copying it into a third place would let the server and file paths drift apart, so I am moving it into the passwords unit under the name openSupplierSource. It sits next to unlockServer and keyOpening, which it builds on. The header declares it with a note that it throws with a German message. That header needs <memory>, and the implementation file needs <QScopeGuard>.

After the move, both call sites just switch to the new name and keep their readOnly argument. History stays read-only only when days is negative, so a days of zero or more (including the pruning branch) opens it writable; restore stays writable, so neither command behaves differently. The export command itself goes in its own file. It refuses a server address as the target, refuses a target that already exists or is a symlink, and checks that the source actually has a Lieferanten table. Tests should run the real binary, so I am sharing the admin-process runner between test files. They should check that a history listing on a key-protected file and a restore still work after the move, and that export omits the Kennwort column by default and includes it with --kennwoerter.